The log records that the converter and the config reader write to the host use a source-file string and line numbers, such as 92, 93, 102 and 103, that are retyped as bare literals in the code and again in several test suites. The same values should be defined once and referenced everywhere, so that changing a location updates the code and every test together and nothing drifts.

Right now KavriWired::onNode logs "Table is set." or "Table is not found." through host->log. It passes a file-local kSourceFile string ("wiredClsTab\\KavriWired") and the literal line numbers 92 and 93. The unit tests and e2e tests each spell out that same path and those same numbers. The config tests do the same with their own kConfigFile and 102/103. None of these copies is tied to the others, so a change in one place would break tests with nothing pointing at the cause. I want a shared header, kavri/LogRecords.h, with a logline namespace that holds kWiredSource, kConfigSource, kTableSet, kTableNotFound, kLinkSet and kLinkFailed. The code and the tests will both include it.

Deriving the values from __FILE__ or __LINE__ is not an option here. The values are a fixed contract the host sees, not the real source positions. In onNode I drop kSourceFile and use the header's names. The outcome stays the same: a positive answer from setTable is logged as set, a negative one as not found, and zero gets no record. The config reader probably needs the same switch, which I still need to check. The test files replace their literals with a namespace alias. The tests keep pinning which record each answer produces, including INT_MIN and 0.